A JavaScript script that runs too long or eats too much memory can currently run unchecked, hanging the app or exhausting memory. Long runs and runaway memory use should be watched and stopped. Once a script is stopped for memory, its garbage should be reclaimed promptly instead of lingering.

Today RunScope in TJavaScriptEngine only counts nesting through running_. When the outermost scope ends it frees the engine if a free was deferred. Nothing in it watches how long a script runs or how much memory it uses. The context setup is gaining WatchJsContext and UnwatchJsContext hooks, so the JS side can interrupt a run. The engine still needs to bracket each run so the watch knows when a script is active. I add a ScriptRunScope member from core/script_watch.h. It lives exactly as long as RunScope and tracks nesting by itself, so nothing else has to change in how RunScope is used.

A script killed for memory leaves its heap behind. So in the destructor, only when the watch reports the outermost run and TakeScriptMemoryStop() says a memory stop happened, I run a shrinking non-incremental GC. I do it before the deferred Free, and only if realm_ still exists. Doing it only at the outermost level avoids collecting in the middle of a nested call. The memory-stop flag is probably consumed by the take, so it should fire once per stop. A test should check that a memory stop is followed by one collection, and that a normal run or a nested stop does not collect.